Installing a configuration gives it a report database, but that database holds no report templates, so there is nothing usable to print. The install command should take a directory of report templates (listed in reports.csv) and copy and register them as part of installing a configuration. Without that, reports have to be set up by hand after every install.

Today InstallConfiguration builds a TDM for each configuration file, connects the registry and the report database (the explicit reportUrl if given, otherwise f.Report), and then disconnects without writing anything into the report side. Templates therefore never reach the report database during install, even though the report engine is now used for printing lists. I want an optional source directory on TInstallOptions, set from the command line, and when it is non-empty the install copies and registers the templates while the report connection is still open. The work goes in a helper in config/report_install.h that takes the source, the configuration's report location f.Report and dm.DB_Report. It returns log text that I append to log, the same way the other install steps report progress.

Registering has to happen after ConnectReport and before Disconnect, so the call goes between them. An empty ReportsFrom must leave install behaving as it does now. I should still check how the helper behaves when reportUrl overrides f.Report, because the files probably land under f.Report while the rows go to the overriding database. Tests should check three things: templates listed in reports.csv are copied and registered, an empty option installs none, and the helper's log lines end up in the returned list.